The Play menu only offers the karaoke view, so there is no way to hear the song from inside the editor or to see which lyric is being sung. I want Play/Pause (F5), Play from Chosen Row (Shift+F5), Stop (F6), a Speed choice of 100, 75 or 50 per cent, and a SoundFont… item. While the song plays, the row being sung should stand out in a warm colour, and the toolbar should show where the chosen row falls in time. This lets a user line lyrics up with the music by ear instead of by reading tick numbers.

The playback itself belongs in a new object that the shell creates next to the karaoke view and the finder. The window owns it through a `player` pointer, much as it owns `karaoke`. That object needs a few hooks from the window. `RunCommand` offers it the menu ids before the encoding range is tried. `SetupWindow` lets it set up its menu. `EvChildFocused` tells it which row was chosen, but only when that row is below `doc.numRows()`, since `RowOfControl` can probably give a value past the last row for a control that is not a row. `ShowSong` tells it a new document is in place, and `StringTyped` tells it a string was edited. What the window must supply itself is a way to colour one row as the one being sung.

Today `EvCtlColor` ignores which child is asking. Every button gets blue text, and other controls take the default colours. Colouring a row is harder than it looks, because rows are virtual. `shown_` maps only the visible rows to their `Shown` controls, and `Release` sends controls back to the spare lists so that `Bind` can reuse them for other rows. A colour stored on a control would therefore show up on whatever row that control displays next.

So I keep two pieces of state: `markedRow_`, which is the document row, and `markedControls_`, which lists the controls currently painted in the mark colour. `EvCtlColor` only has to check whether the asking child is in that list. If it is, the child gets `kMarkColour` for both background and brush, with blue text for buttons and black text for everything else, so buttons still look like buttons. When `Bind` fills the marked row, it adds that row's position, type, edit and button controls to the list. When `Release` puts a control aside, it takes the control out of the list first. Each of these steps asks the control for its colours again. I considered recolouring every shown row on every change instead, but that is wasteful during playback, when the mark moves often.

Asking again needs a new `TWindow::UpdateColors`. It clears the widget's palette and its auto-fill, then calls `ApplyColors`. Without the clear, anything `EvCtlColor` leaves unset, such as the yellow background of an unmarked edit, would probably stay on the widget. After the clear, those parts fall back to the system colours. `UpdateColors` does nothing for windows that have no colour kind.

The mark must stay on the right row as the document changes. `ShiftShownRows` moves `markedRow_` the same way it moves `checkedTrack_` when rows above it come or go. `RemoveRow` clears the mark if the marked row itself is removed. `ShowSong` clears the mark before it releases the rows, then tells the player the new song is in place. `MarkRow` treats anything outside 0 to `numRows()-1` as -1, un-colours the previous controls, and colours the target row's controls if it is on screen. `ShownAt(-1)` presumably returns null, which needs a check. A mark on a row that is off screen is picked up by `Bind` when that row scrolls into view.

A test should pin down several cases. Marking a row colours all four of its controls, and `MarkRow(-1)` restores the normal colours, including blue button text. Scrolling the marked row away and back keeps the mark on that row and off any recycled control. Inserting or removing rows above it shifts the mark. Deleting the marked row, or loading a new song, clears it. An out-of-range row marks nothing.